Each console tool, kestrel-backtest and kestrel-watch, reads its own command line with a hand-written loop. Each loop has its own messages, checks and exits, and the shared header still holds option helpers like the date check. The tools should read and check options the same way, with consistent errors and --help.

Today each main walks argv itself. It has a value() lambda that exits with 2 when a value is missing, and its own "unknown option" branch. kestrel-backtest also scans for --help separately before handing a study command to StudyMain. ParseDateOption sits in the shared console header and accepts eight digits with a month of 1–12 and a day of 1–31. The study code includes that header only for option reading. The natural fix is to move all command-line reading into its own Options header. Both tools then declare their options (text, number, switch) with small validators that fill in a reason. The date check leaves the shared header for a reader there. The header comment changes to say that command lines are read by Options.h, and ParseDateOption goes from both the header and its source.

The points that need care: help has to be recognised before anything else, including study commands, so it is checked on the whole word list first. --out must refuse an empty folder. The timeouts still take milliseconds and must be at least 1. --fresh becomes a plain switch, and ui.answer has to be set from it afterwards. Backtest's --rate and --time gain stated ranges in the usage text, so the parser must enforce them. Tests should cover bad dates, missing values, unknown options, the range limits and --help placed anywhere in the line.